The command-line printer ignores the names and comments a user has attached to a file. The listing never shows them, and there is no way to move them in or out of the notes database without the interactive program. I want the printer to show a file's names and comments in both the assembler and hex listings by default. `--no-notes` should turn that off. `--notes-json` should take notes from a JSON notes file instead, and `--notes-db` should point at another database. `--export-notes` and `--import-notes` should write a file's notes out and read them in. An import must apply all of the notes or none of them, and printing alone must never create a database.

Today `Run` ends in `PrintListing`. That builds a `ListingSettings` through `SettingsFor` and calls either `AppendAsmText` or `AppendHexText`, and neither call knows anything about notes. `ParseOptions` recognises the listing, find, xrefs and info options but nothing about notes. The notes machinery exists elsewhere: the content hash, `NoteStore`, `FileNotes`, the JSON reader and writer, and `NoteIndex`. The listing layer is gaining a `notes` pointer in `ListingSettings`, a notes argument to `AppendHexText`, and `AppendNotedLine`. What is missing is the wiring from the printer's options to those pieces.

For the listing, I read the notes into a `NoteIndex` only on the plain listing path, after the find, xrefs and info branches have returned, so those outputs stay as they are. The database is opened with `NoteOpenMode::Read` so that printing never creates a database; a test should check that `XDG_DATA_HOME` does not exist after a plain run. If the index is empty I pass null, so the unnoted path stays the same. I set `settings.notes` after `SettingsFor` rather than threading notes through `SettingsFor`, because the xrefs path also uses that function and does not want notes.

Errors need two levels. If the user's default database cannot be read, the printer should still print: it writes a "notes not shown" warning to stderr and goes on without notes. If the user named a database with `--notes-db`, or a file with `--notes-json`, a failure is their explicit request failing, so it reports the message and exits 1. `--notes-json` is keyed to the file's content hash through `ReadNotesFile`, so a notes file made for another binary should probably be rejected there.

Export and import reuse `FileNotes`: `Load`, then either `ExportNotes` of its index, or `ReadNotesFile` followed by `SetMany`. `SetMany` may succeed but leave edits pending, with the `kEditKept` text appended to its message. That suits an editor that keeps changes in memory, but the printer exits right away, so kept means lost. I strip that suffix and treat any `Pending()` above zero as a failure ending in "Nothing was imported." On success I print the count and the database path on stdout, so the output can be scripted. These operations run before the view default is worked out, since they list nothing.

Option checks keep the combinations meaningful. Export and import exclude each other, and they accept `--notes-db` and nothing else: no info, find, xrefs, listing options, `--no-notes` or `--notes-json`. `--notes-json` cannot be combined with `--no-notes` or `--notes-db`. The four file-naming options share one table and one rule: each needs a non-empty value. `--no-notes` joins the flags that take no value, and the usage text gains the new lines.

Tests should use their own `XDG_DATA_HOME`. After an import they should pin the exact stdout: a name plus a comment at one offset and a comment at another give "3 notes set in <db>". They should check that the listing shows the "frame:" label line and the "  ; comment" suffixes, and that quotes inside a comment survive. `--no-notes` should match the plain output, and `--from 1` should not bring in the label at offset 0. The hex view should join both comments on the one line that covers both offsets. An export read back through `--notes-json` should give the same listing.